All platform headers sit together in one flat platform directory. That directory has grown hard to navigate, and it gives no sense of which headers belong together. The headers should be grouped by concern, with streaming, pictures, drawing, text and application each in its own subdirectory. Every include across the project needs updating so everything still builds.

This file includes nine platform headers by flat path, one of them "platform/Exception.h". It pulls in AsideWork, Bitmap, Canvas, Filer, JpegCodec, PropertyTable, Stream and TruncToInt. Once the headers move into subdirectories, each of these paths has to point at the new home. Filer, PropertyTable and Stream go under streams, Bitmap and JpegCodec under pictures, Canvas and TruncToInt under drawing, and AsideWork under application. Exception.h stays at the top level, as it does in the other files I'm updating. I keep the include order as it is and only rewrite paths, so the change stays mechanical and easy to review.

I could have added forwarding headers at the old locations to smooth the transition. I prefer updating every includer now, so no stale path survives. The mapping has to be the same everywhere: model sources, tests, benchmarks and components. The build system probably needs a look too, in case it lists headers by path. There's no behavior to test beyond a clean build of all targets and the existing suites still passing.